The start-up benchmark program only reports the time to the window's first paint event. It compares Dravino's window against an empty window of the same size. Two things are missing. The first paint event says nothing about when the whole first frame, with every child widget painted, reaches the screen. And the empty window cannot tell Qt's own cost of building many widgets, fonts, texts and pictures apart from Dravino's own start-up work. I want the program to report both the first paint and the end of the first full frame. I also want a third build that recreates Dravino's widgets from a description file, so the benchmark can attribute start-up time.

Today the program has two builds, chosen by DRAVINO_BASELINE: frmDravino, or a bare 528×398 QWidget. It installs an event filter, FirstPaint, on the top-level window. On the first QEvent::Paint it reads CLOCK_MONOTONIC and prints one number, the milliseconds since the start time passed in argv[1], then queues a quit. The paint event arrives before the children are painted and before the backing store is flushed. So the figure leaves out most of what a user waits for on a window full of widgets. The only reference point is an empty window, which shows Qt's bare start-up but not the cost of building many widgets.

I will rename the filter to FirstFrame and record two times. The first is the moment the paint event arrives, as before. For the second, instead of printing at once, the zero-timeout single shot prints both numbers and then quits. A zero timer runs after the events already queued, and that should include finishing and flushing the repaint this paint starts. That is probably the case, but I should confirm it on the platforms we run, because an expose that is delivered late would break it. I pull the clock read into a small nowMs helper, since it is now needed in two places. The lambda captures this and the paint time. The filter outlives the event loop in main, so the capture holds. I also switch atof to strtod for parsing the start time.

For the plain build, a DRAVINO_PLAIN branch builds a PlainWindow from a file path in argv[2], or from an empty QString if none is given. The benchmark driver writes that description file. Keeping all three builds in one source, with #if defined / #elif / #else, means the timing code is identical across them. I could have grown the baseline into something richer, but the point of a separate plain build is that it matches Dravino's content without Dravino's logic.

Other code has to follow. The driver's runChild must pass the extra argument through execl. It must also split the output line on a space into first-paint and frame times, and it now reports CPU time from rusage too. PlainWindow needs to exist in bench/. A test should check that the child prints exactly two numbers, with the second no smaller than the first, and that every build exits cleanly when argv[2] is missing.